Today quorvel can only list the devices it finds in a window, which needs a display and the toolkit. I want a way to run one search from a terminal, script or headless machine that prints the found devices to standard output and exits. The output should be plain text by default, with JSON or CSV as a choice for other tools to read.

The option table in the command-line parser knows only flags like --help and --version. Each entry applies itself to the CommandLine and returns a refusal string, which parse_command_line turns into "option '<name>': <refusal>". So I add a --scan flag and a --format option that takes a FORMAT value. The value is matched exactly against text, json and csv, so "JSON" is refused, and anything else gets "unknown format '…' (text, json or csv)". I keep format as an optional rather than defaulting it to text, because the parser needs to know whether --format was given at all. After the loop, if there is no error yet, a format without --scan becomes "option '--format' is for '--scan' only". The check is order-independent, so --format=csv --scan is accepted.

Outside this file, the header needs the ScanFormat enum and the new fields. main has to branch to run_scan before the banner, falling back to text. The usage description should mention --scan. The tests should pin down separate and inline values, the default, exact-case names, the missing value, --scan refusing a value, and --format without --scan.